The status area in the monitor dialog places its message, detail, document and troubleshooting rows at fixed spots from the dialog template. Longer texts, such as some translations, get cut off. Rows with no text still leave empty holes. The area never changes height, so the sub-views below it cannot follow. The troubleshooting offer can also stay hidden after the area is shown again.

The status area should fit its texts instead. Each row should be as tall as its wrapped text needs. Empty rows should take no room. The area should grow or shrink, and the rest of the dialog should move with it. The status message should stand out in bold. The troubleshooting offer should appear whenever there is one and the area is active.

Right now the status area keeps the controls where the template puts them. SetViewStatus sets texts but never moves or resizes the controls, so a message that wraps to more lines than the template allows is clipped. An empty detail or document line leaves a blank band. The troubleshooting button and label are shown only when the status has troubleshooting info and the area is both m_bActive and IsVisible(). ShowForType hides them when the area is not shown, but it never shows them again. So if the status arrives before the area becomes visible, the offer stays hidden until the next status update.

I want to fix the troubleshooting part first, because the layout depends on it. I'll store whether there is an offer in a member, and derive visibility from one place that checks the offer and m_bActive. ShowForType and SetViewStatus will both call that place, so the order of the two calls no longer matters.

For the layout, I'll read the geometry from the template once, in OnCreate, and keep it:
- the message's left edge and width become the column;
- the message's top becomes the margin;
- the space between message and detail becomes the row gap, falling back to 2 if the detail isn't below the message;
- the picture's bottom is kept;
- the button's size is kept.

OnCreate is also where I make a bold copy of the dialog font for the message. I have to do that before measuring anything, because the measurements need the control's real font.

The message, detail and document rows' heights come from DrawTextW with DT_CALCRECT and DT_WORDBREAK at the column width, using the font the control reports. An empty text is measured as a single space, so the message row keeps one line of height. The troubleshooting row is the label beside the right-aligned button. Its height is the larger of the button and the wrapped label, and both are centred in it.

I'll do the stacking arithmetic in a small pure helper next to StackSubViews, not inline in the view. It takes a top, a gap and the rows. The gap goes only between shown rows. A hidden row still gets a top but adds no height. That keeps the rule testable without windows.

The area's height is the larger of the picture's bottom and the rows' bottom, plus the margin, so a short message never cuts the picture off. GetSize returns that height once it is known, and the template size before then.

A bigger fixed template would only move the clipping point, so I won't do that. Ellipsis would hide exactly the text users need, so that is out too.

The dialog also has to react when the area changes height. Layout will record each sub-view's height as it stacks them. After SetViewStatus, if any visible sub-view's GetSize differs from the recorded height, it lays out again. That check skips dialog type 0. Separately, the job view's paper edit should drop its inner margins so it lines up with the texts above it.

Edge cases:
- The message row is always treated as shown.
- Detail and document rows are shown only when they have text.
- The troubleshooting row counts only when there is an offer. Its visibility still goes through the shared path.
- A column width of zero, or no window yet, makes the arrangement a no-op.
- Text is read into a 1024-character buffer, which is more than any status line should need.

The test should pin down the stacking helper. Gaps appear only between shown rows. Hidden rows take their top at the current position with no room. The first shown row starts at the given top even after hidden rows. The bottom equals the top when nothing is shown.